Data lists give no way to see how a record came to be what it is. Users cannot tell who changed a row, when, or which values it held before. The server already records row changes. Every list should offer a "Riwayat" command, on the list menu and on Ctrl+H, that shows the selected row's changes with the old and new values side by side. It should only be available where the list has a history to show.

TfrmData is the base list form. It has actions for refresh, insert, edit, delete, print, layout and pick. UpdateActions enables actions such as delete and print from the user's rights and whether there are rows. Nothing connects a list to the change history that the server's triggers write. The base form cannot work out on its own which table a list shows or which columns make up a row's key. So I'll have derived forms declare it through SetHistorySource, taking a THistorySource from history/ChangeHistory.h. The source is kept in FHistory, and an empty source leaves the new act_Riwayat disabled. That seems cleaner than hard-coding anything per form. It also lets screens such as the history browser hide the action altogether.

DoRiwayat is virtual, like the other Do* handlers. It returns early if there is no source or the dataset is inactive or empty, and it refuses when the user lacks RightView. For the key it prefers the columns the triggers record for that table, via HistoryKeyColumns. It falls back to the source's keyFields when the list does not carry all of those columns. The action is enabled only with view rights, rows, a source, and no edit in progress. It goes on pmDaftar next to Cetak. A test should open the employee list, locate a changed row, check that the action is in the menu and enabled, and check that the history dialog shows that row's own changes.